The integration step is tied to the display: it takes the pixel surface, switches its pen styles and draws discs itself, and each caller has to pass the surface in. The simulation should only report what moved or which pair is highlighted, while the display decides how that is drawn. The picture must stay the same, including after a halt partway through a step.

Today SimulationStep takes a Surface, sets HighlightStyle when two bodies meet, calls DrawBody for each, and sets NormalStyle back. DrawBody and RedrawBodies are free functions that keep the centre in SimulationState. I am moving the drawing behind a narrow interface that the step calls with positions. Then the step no longer reads a buffer to draw, and the drawing object owns the centre. The types in this header are part of the problem. Pixel, the colour constants, PenMode, DrawingStyle, NormalStyle, HighlightStyle and PixelRect all live beside the Surface class, so anything that needs a colour or a style has to pull in the whole raster surface. I am splitting them into their own small headers. This header includes them again, so files that include it still compile unchanged, and they stay in namespace nebulor.

The tricky part is the halt case. The step writes in place, so erase and draw have to read the positions after the write, and the two draws cancel. Tests should check that a halted step still leaves the picture it started with. They should also check that the style goes back to normal afterwards and that a normal step matches a fresh redraw. The duplicated pixel-copy helpers in the tests probably belong in one shared helper.